The plugin's mutable state is spread over file-scope globals in many places: the settings flags and monitor path, the last value handed to the host, the monitor mapping, and the memory-allocator choice. Because of that, unloading cannot reliably return the module to a clean state, tests must poke at several namespaces, and nothing orders these objects' lifetimes. I want all of the module's state held in one place, reached the same way everywhere, torn down together when the module unloads. The allocator choice must keep working from the earliest load-time constructor.

Today the allocator code keeps two file-scope statics: a SharedAllocator holding three typed function pointers (get, free, realloc) and a bool AllocatorFixed. A priority-101 constructor runs FindSharedAllocator, which looks up borlndmm.dll and takes the manager only if all three exports are present. AllocateHostBuffer looks once more on the first buffer, in case the host loaded the DLL after us, and then fixes the choice. After that it uses SysGetMem when a manager was found, refusing sizes above INT_MAX, and HeapAlloc otherwise. A templated Lookup casts the GetProcAddress result to each function type.

The rest of the module is moving its globals into a single state record reached through one accessor, so this file has to follow. Otherwise the allocator choice stays the one piece of module state outside the record. A reset on unload would then leave it behind. I'll have FindSharedAllocator take the allocator part of the record by reference, and have both the load-time constructor and AllocateHostBuffer pass the record's member. The fixed flag lives in the same place.

Only SysGetMem is ever called here, because the host releases our buffers with its own SysFreeMem. So the record needs just one pointer. I still check that free and realloc are exported, because the rule stays that only all three together make a manager. I'd rather keep the shared record free of the Borland function typedefs, so it is probably best to store the pointer as a plain void(*)() and cast to SysGetMemFunc at the call. That lets Lookup drop its template and return the untyped pointer. The reinterpret cast then moves to the call site, with its own NOLINT. An alternative is to keep a typed three-pointer struct in the record, but that drags this file's types into the shared header and stores two pointers nobody uses.

The hard case is ordering. The priority-101 constructor runs before ordinary static initialisers. So the accessor must build the record on first use, probably as a function-local static, and must never depend on a namespace-scope object. The unload object in the exports file now touches the record in its constructor so that the record is made first and destroyed after the unload hook runs. That hook now resets the whole module state instead of only releasing the monitor memory. I still need to look at what the reset does to the allocator choice. Buffers already handed to the host came from one allocator, so whatever the reset leaves for a later load must not mix allocators within a single load. The INT_MAX bound and the once-per-module fixing behave as before.

Other files change the same way. The settings flags, monitor path, last value, mapped flag and view are reached through the record. The settings dialog, GetValue, the reading formatter, the benchmark and the tests all need updating. The reading formatter's separate hundredths and fan helpers are folded into one word formatter that takes the reading kind.

Tests should pin down a few things. The choice is made at the first buffer and does not change when borlndmm.dll appears later. A module exporting only two of the three functions leads to HeapAlloc. With a manager present, a size above INT_MAX returns nullptr. The settings tests should keep passing through the record rather than through the old globals.